Proxy connects through a SOCKS5 proxy (microsocks) and an authenticating HTTP proxy (tinyproxy) are only exercised today with the component in its default blocking mode. An embedder that turns Blocking off and drives the component from its own loop has no coverage that the proxy handshake completes and reaches the connected state. That event-driven path needs a regression check.

The existing proxy tests in this file, such as the parameterised ProxyTunnel suite over kTunnels, probably run the connect with the default Blocking setting, so the whole proxy handshake finishes inside the connect call. With put_Blocking set to VARIANT_FALSE, the proxy greeting, authentication and CONNECT/SOCKS request each have to advance as a separate socket event on the host's loop. A state machine that quietly assumes one synchronous round could stall there, and no current test would catch it.

I'll add one test to the ProxyConnect fixture. It loops over Via::Microsocks with proxy type 2 and Via::TinyproxyLogin with proxy type 3, both using credentials, because that covers the authenticated step for each protocol. I'm not adding new rows to the kTunnels parameter table, since the only difference is the Blocking flag and the pump-driven wait. For each proxy the test should assert that ConnectWith returns 0 right away. Then PumpUntil must see OnConnected within 20 seconds, State must equal 3, and the usual event order must hold via ExpectConnectedSequence. The failure messages for the PumpUntil and State checks include proxy->Describe() for diagnosis.